The settings-save test for the categories and the chart state is heavier than it needs to be. For each of seven changes it reads a private window field to see the effect, then kills and restarts the program and reopens the folder to compare that field again. This ties the test to internal member names such as NahrungKategorie or ZoomStufeX and makes it long. The test should check only the point in its name: each change costs exactly one settings write, and that write really changes the stored settings file.

Today the test builds a table of seven entries, each holding a description, a change lambda and a getter over the window's internal state (NahrungKategorie, AktivKategorie, StatistikArt, ZoomStufeY[3], ZoomStufeX, ScrollPosX, Glaetten). For each entry it reads the getter, applies the change, checks that the value moved and that `fs.calls()` grew by exactly `write`, then calls killAndRestart, opens folder 5 again and checks the value survived. So it tests both write counting and restoring, and it goes through a full restart seven times.

I want it to look from the outside. What "written at once" needs is one filesystem write per change, with real content. Instead of per-field getters, I read ZEB_REG.dbf with bytesOf before the change, apply it, and expect the count difference to equal `write` and the file bytes to differ. This drops the getter column, so each entry becomes a std::pair of a label and a capturing lambda over `window`. A structured binding in the loop makes the label easy to stream into the expectation messages, which replaces SCOPED_TRACE. I considered keeping the getters only for the not-equal check, but the byte comparison already proves something reached disk, and that is a stronger claim for a test about saving.

Edge cases: the byte comparison only works if the write is flushed before the click returns. The write-count check runs right before, so this is probably true, but I should confirm bytesOf reads the same path that `fs` counts. Each change must also store a value that differs from what the file holds. Otherwise the bytes match and the test fails. This is the same requirement the old EXPECT_NE on the field enforced, so the order of the table stays as it is. For the scroll entry I drop the explicit setFocus. QTest::keyClick delivers the event to the scrollbar it is given, so PageDown probably still reaches it, but that needs checking, because if the key is ignored the write check fails.

The restart-and-restore part leaves this test. I still need to check that another test restores categories, zoom, scroll and smoothing after a kill, so that coverage is not lost. The `seams.messages` check at the end stays. The test should pin down, per change, exactly one write and a changed ZEB_REG.dbf, with the label in every failure message.